When sign-ins or S3 connections pick a name for a new remote, the reservation holds its lock for the whole time rclone lists the existing remotes. A slow or hung rclone therefore stalls every other reservation, and even a flow that only wants to let its name go. Reservations and releases should go ahead while some listing is slow. Two adds at once must still never get the same name, and a name whose remote was just created must not be handed out again.

Today Reserve takes mu_ and calls list_ with it held, then picks the first prefix+n that is neither in rclone's list nor in reserved_. The lock across the listing is what makes this correct. A release that comes after its remote was created is ordered before the next listing, so that listing already contains the remote. The cost is that one slow rclone call serializes everything, release() included.

I want to run list_ with no lock held and take the lock only to pick the name. The risk is a release during the listing: the flow created its remote after rclone read its config and then dropped the name from reserved_, so the name appears in neither set. To catch this I keep a releases_ counter. Each listing records the counter when it begins, in a multiset because several listings can be under way together. release() stores name→count in released_, but only while some listing is running. A candidate is skipped if its recorded count is greater than the listing's start. This also skips a name that was given up rather than created, which is conservative but cheap.

Entries have to be pruned. When a listing ends, I remove its start and erase released_ entries at or below the oldest start still running, or at or below releases_ if none are left. That cleanup must also run when list_ fails, so I put it in a scope guard.

Tests should check two things. A reservation completes, getting tsr-acct-3, while another's listing is held. A name released during a held, stale listing is not taken by it. The old "one listing at a time" assertion no longer holds.